The install, uninstall, update and first-start commands work directly on the real disk. They call path-only file helpers and, in one place, the standard filesystem library itself. That leaves no single point that controls file access. A different backend cannot be substituted, and tests have no seam. The related pieces (zip extraction, icon reading, folder creation and the exists checks) have the same problem. I want every file and folder operation these commands perform to go through one file-system interface supplied by the caller. Command behaviour, status texts and error handling must stay the same.

At present TCommands reaches the disk in several ways. FirstStart calls DirectoryExists and MkDir on the data folder. DownloadAndExtract calls DeleteFile on the temporary archive. Uninstall checks IsProgramInstalled, then DeleteTree and RmDir. For a program folder that is a link, it calls std::filesystem::is_symlink and std::filesystem::remove and converts the error code through SystemErrorFromErrno into an EInOutError. The default Extract lambda calls ExtractArchive with only the paths, prompt and status writer. None of these calls can be redirected. The lone std::filesystem branch also keeps its own error translation, separate from the other helpers.

I plan to give TCommandContext an IFileSystem& FileSystem member, placed after Prompt and before Download and Extract. Each command then hands that reference to the helpers, which take the file system as their first argument. The helpers become thin wrappers. DirectoryExists and FileExists read Status(path, true). CreateDir, RemoveDir and DeleteFile wrap the raising calls and report false when an EInOutError is caught. MkDir and RmDir still raise. ForceDirectories walks up to the first existing folder and creates the missing ones on the way down, so no recursion is needed. The link branch in Uninstall becomes a check that Status(folder, false).Kind is TFileKind::Link, followed by FileSystem.RemoveFile. That removes the errno conversion and both includes, <filesystem> and SysErrors.h. I am assuming the file system raises EInOutError itself, which I still need to confirm. If so, uninstalling a link still fails with the same kind of exception.

The code suggests two other routes. One is to keep the std::filesystem calls and add a parameter only where a test needs it. The other is a global, swappable file system. The first leaves two ways of touching the disk side by side. The second hides the dependency and makes tests order-sensitive. An explicit reference in the context puts the dependency in plain view. It also makes every caller choose a backend, and SystemFileSystem() serves as the real one.

One detail matters. The default Extract lambda must capture the file system, not this or the context. An init-capture of the form &fileSystem = context_.FileSystem binds to the referenced object itself, so the lambda stays valid however the context is copied or moved. Because FileSystem is a non-const reference, SystemFileSystem() probably has to return an lvalue reference to a long-lived instance. The test fixtures rely on passing it straight into aggregate initialisation.

Other code has to move with this. TZipArchiver takes the file system before the prompt. ExtractArchive, DeleteTree and IsProgramInstalled gain it. ReadIconFile takes it as well. Every TCommandContext built anywhere must supply it in the new position, including the one in the test that passes empty Download and Extract.

In the command tests, each context gets SystemFileSystem(), and each FileExists and DirectoryExists assertion passes it too. The zip peer tests do the same for ForceDirectories, FileExists and the archiver. The tests should still show the following. The update journal keeps the same order and the temporary archive is gone afterwards. Install leaves the Dice folder. Each failure row leaves the temporary archive exactly as before and never reaches load or repaint. FirstStart creates the missing data folder. Uninstall of a linked folder removes only the link. An uninstall that is refused or not needed changes nothing. Unsafe names still touch nothing.